The source no longer matches the project's formatter style. Trailing comments in StateCaptions are indented further than the formatter wants, and similar drift appears elsewhere: over-long lines and misaligned comments. A formatter check should pass cleanly, and real edits should not get mixed in with whitespace noise.

In StateCaptions the comment after each member sits one column further right than the formatter places it. The members are InsertButton, InsertMenu, ResortMenu, FindMenu and ResortButtonShown. The formatter aligns a run of consecutive trailing comments, using the longest declaration in the run plus two spaces. These columns were probably padded by hand, so the next run of the formatter would rewrite them. That would show up as unrelated churn in whatever change touched this header next. The fix is to take the formatter's output as it is, not to tune its settings to fit the current columns. Other files have the same drift: an over-long UndoRecord initializer, the DeleteAll return and a ternary in DecideHeaderSort need wrapping, and comment runs in UndoRecord and ColumnLayout need re-aligning. All of it is whitespace only. Member order, defaults and string contents stay the same, so behaviour cannot change. The check that matters is that the formatter leaves every file untouched and that everything still builds.